The workspace view and the application shell ask their questions through two separate prompter interfaces, and the shell's one is reached through a global. Tests and the screenshot tour cannot answer both the same way. I want a single prompter that the shell and the views share, installed per application.

Today the view keeps a CViewPrompter pointer. SetPrompter stores it, and Prompter() falls back to a lazily created default when none is set. The application's Open, Save As and error messages go through CPrompter::Current() in the shell instead. So a test fakes the view's message boxes and property dialogs with one class, but the file choices still open real dialogs through a global. I plan to fold both into one CPrompter interface in the editor layer. It will cover the view's message boxes, property, settings and NDL dialogs, plus file choices and modal exec. The view depends on the editor layer and should not reach into the shell, so the editor layer is where the shared interface belongs.

In this file the change is mostly mechanical. The include switches to editor/Prompter.h, and the SetPrompter and Prompter() signatures take CPrompter. The fallback logic stays as it is. The view header needs the same retyping. The application gains an injectable prompter that is installed by default and restored when nullptr is passed. The test fake becomes one class. Tests should check that queued answers are consumed in order and that a file choice reaches the installed fake, not a real dialog.